The CursorSender tests are spread over several cases that each set up a root cursor and a sender only to check one step of the same story: a cursor goes out once, goes out again only when forced, and goes out anew when the shape changes. They also pin incidental details: pixel formats, the concrete cursor class, and every pixel of the image. This makes them longer and more brittle than the behaviour deserves. I want a smaller set of cursor tests that still states that behaviour clearly, and still shows that what is sent matches the X server's cursor.

Right now there are four tests besides the fixture. The first checks that without XFixes nothing is sent unless forced, and that the forced arrow has the rect 0,0 to 12,21, a default PixelFormat, and a last serial of -1. Three more tests each call defineRootCursor and build a fresh CursorSender(true). One sends a crosshair, checks that it is a CursorWithAlpha, that a second unforced send returns false, and that a forced send repeats an equal cursor. One checks that switching from crosshair to watch sends a different cursor with a new serial. The last sends hand2 and compares its rect, its argb8888 format and every pixel against XFixesGetCursorImage.

Those three are one sequence cut into pieces. Each one builds up its state from scratch, with its own root cursor and a fresh sender. So I will fold them into a single test, ACursorIsSentOnceUnlessForcedOrChanged. It defines hand2, reads the X server's image, and sends once. It checks that exactly one cursor went out, that its rect uses the image's hotspot and size, and that the pixel at the hotspot equals the server's pixel there. It then records the serial and expects it not to be -1. An unforced send must return false. A forced send must return true and produce a second cursor equal to the first. After switching to watch, an unforced send must return true, give three cursors in total, change the serial, and produce a cursor that differs from the first.

I considered keeping the loop that compares every pixel. The rect check already ties the geometry to the server's image. One pixel at the hotspot is enough to show that the data really comes from XFixes and is not made up. The full loop mostly repeats that, and it fails in bulk when it fails. I drop the getPF comparisons and the dynamic_cast to CursorWithAlpha for the same reason. They fix how the cursor is represented, not what the viewer gets. The equals comparisons between sent cursors still cover identity and difference. In the XFixes-less test I keep the rect and the -1 serial, but drop the default-PixelFormat check.

There are a few edge cases to handle. XFixesGetCursorImage can return null, so the ASSERT_NE guard stays. XFree must run before the later sends and after the last use of image. The sent cursor is held by reference to the object that server.cursors[0] points to, so it stays valid as the vector grows afterwards. Later comparisons go through server.cursors[i] instead. The hotspot pixel index is yhot * width + xhot, which is inside the image for a valid hotspot.

No production code changes here. Some of the other test files in this round are being trimmed the same way, with shared helpers replacing local ones. This file only needs its own cases reshaped; the fixture and defineRootCursor stay as they are.

The merged test should pin down the contract, not the representation. It should cover one send, no repeat unless forced, a repeat equal to the original, and a new, different cursor with a new serial once the root cursor changes. It should also check that the geometry and the hotspot pixel come from the X server's image. The XFixes-less test keeps pinning that only a forced send happens, and that it yields the arrow's rectangle.